A bulk email to contacts can only be text today; users want to put pictures in a mailing, for example photos of an instrument. The dialog should let them add images, which are kept in the workspace's own storage and shown in the sent messages. A mailing must show only images that were stored for its own workspace, each once, in the order added, and only up to a fixed number. Anything else posted with the mailing is ignored. Stored names should be tidy and carry the type the image is actually stored as.

The bulk-mail page builds a `BulkMailing` from subject, body and tenant name and hands it to a worker thread that sends each message. Nothing about images exists. I plan a small unit for the image rules, kept apart from the page handlers so the rules can be tested without a backend. It has two functions. `mailingImageUrls` takes the posted image addresses, the tenant id and a function that turns bucket and path into a public address. `emailImagePath` builds the storage path for an upload from tenant, original name, stored MIME type, a time and a random part. Passing the address builder in, instead of reaching for the backend client, keeps the unit pure. In the page, `backend->publicFileUrl` fills that role.

For the address filter I keep a posted value only if it is exactly the public address the program itself would produce for the "instruments" bucket under `<tenant>/email-images/<name>`. The name must be non-empty and contain no further slash. Comparing against what we would generate is simpler and stricter than parsing foreign URLs. Everything else drops out: another tenant, another folder or bucket, another host, a deeper path, a bare folder, or a non-http value. Duplicates keep their first position. The result stops at `kEmailImagesPerMailing`. An empty tenant id gives no images at all. The handler reads at most four times the cap from the form, so junk posts stay bounded.

For the path I reuse the shared upload-path and name-sanitising helpers, but the extension has to follow the stored type and not the uploaded name. An image probably gets re-encoded, so a GIF stored as JPEG has to end in `.jpg`. I drop everything up to the last backslash or slash, strip the old extension, and append the one for the type. If the name is empty, "image" stands in. A leading-dot name like ".hidden" is treated as having no extension and keeps its dot. Elsewhere there is also a new upload handler taking Base64url data, since the desktop shell cannot post file bytes, plus a size limit passed to the dialog.

The tests pin down the filter against each of those rejected address kinds, the ordering and deduplication, the empty-tenant case, and the cap using thirty valid addresses. A table of name and type pairs pins down the exact stored paths, including the GIF-to-JPEG case, a Windows path with a space, an empty name and a dotfile.